When the sound server drops our output stream mid-playback (for example after a PulseAudio or PipeWire restart), the program goes silent and never notices. The switch stays ON and no error appears, so the user is left with a window that claims to be playing while nothing is heard. The output should notice a stream that has gone away while playing and try to get it back without disturbing the channels' state. If it cannot recover after a reasonable while, the user should be told the same way as when the device will not open, and the switch should return to OFF.

Today the output core opens an SDL device whose callback gets the Mixer directly as userdata and renders into it. The only failure path is at open time: FailureReporter reports a stream that will not open, once per run of failures. Once the stream is open, nothing ever checks it again. If the server drops it, we keep believing it is open, the mixer keeps its voices, and the user hears nothing and is told nothing.

I will add a once-a-second watch that runs while a stream is open or lost. Detection has to handle two backends. Under PulseAudio the device status becomes SDL_AUDIO_STOPPED. Under PipeWire, going by my reading of SDL's source, the stream stays "playing" but the callbacks stop. So the callback now gets the OutputCore as userdata and bumps an atomic counter, and the watch counts consecutive checks with no new callbacks while running. Two such checks mean the stream is gone. A stream that was merely idle (m_running false) must not count. On loss I close the stream. I mark it lost only if something is still playing and the core is not dead, keep the voices' state, and retry the open each tick. After kGiveUpMs I call the reporter's new lost() path, which goes to a separate lost listener. The reporter's existing listener stays for open failures because the UI reaction differs: the controller raises a Device SoundError so the switch goes OFF as with an open failure. The watch must only be scheduled when a QCoreApplication exists, because tests may run without one.

Tests should pin down three things: a stopped device status triggers a reopen, a running stream with no callbacks for two checks is treated as gone, and an idle open stream is never treated as gone. They should also check that lost() is called once the give-up time passes, and that nothing is reported if playback stopped meanwhile.